Heavy work run off the window, such as reading a backup archive of gigabytes or checking a database over several connections, keeps processors busy for seconds at the same priority as the window's thread, so the window paints and answers sluggishly meanwhile. Such work, and any threads it starts, should give way to the window's thread. The window's own priority must stay as it was, and ordinary off-window work should keep its normal priority.

Today `foraDaJanela` runs the work on a `std::thread` while the calling thread's event loop turns. That thread, and whatever it spawns, runs at the window thread's priority, so a CPU-heavy restore competes with painting on equal terms. Lowering the whole process would slow the window too. Making `foraDaJanela` always yield would slow plain work that has no reason to step aside. So I am adding a separate entry, `ui::foraDaJanelaCedendo`. It shares the body with the other two through `detalhe::roda`, and only in its case the spawned thread calls `detalhe::cedeAJanela` before running the work. On Linux a priority set on a thread id affects only that thread, and threads created afterwards inherit it, so the lowering reaches the work's own helpers and leaves the window thread alone. The thread ends with its work, so nothing needs restoring. The restore's key and database checks then switch to the yielding variant.

The test should read the priority per thread with `getpriority(PRIO_PROCESS, gettid())`. It should pin down four things: the yielding work runs strictly above the window's value, a thread started from it matches that value, plain `foraDaJanela` work equals the window's value, and the window's value is unchanged afterwards. If the process already sits at 19 nothing can go lower, so the test skips. It probably needs an application object, because without one the work runs on the calling thread and is not lowered.